The X file support currently lives in its own `kzx` namespace, while the rest of the D3DX9 code is organised differently. Adjacency computation also sits with the X reader, even though mesh code needs it with no X file involved. I want the X reader, writer and adjacency helper to sit in the project's `kzd3dx9` namespace, with adjacency available on its own. The mesh code, tests and fuzzer should build against that layout and behave exactly as before.

The fuzz target calls `kzx::ParseXFile`, `kzx::ComputeAdjacency` and `kzx::WriteXBinary`, and names `kzx::XMeshData`. It checks that a parsed mesh keeps its indices inside its vertices and its attributes inside its materials, and that every adjacency entry is either 0xFFFFFFFF or a valid face. It then checks that the written binary form parses back with the same face count. Adjacency is a geometric query on positions and indices. `Mesh::GenerateAdjacency` uses it with no X file at all, so I am moving it out into its own header, `d3dx9_mesh_adjacency.h`. The reader's namespace becomes `kzd3dx9`, and the local `Le16`/`Le32` helpers give way to a shared `d3dx9_bytes.h`. I am not keeping a `kzx` alias, because it would leave two names for the same code. I would rather fix every caller once.

For this file that means including the adjacency header next to `d3dx9_xfile.h` and replacing each `kzx::` qualifier with `kzd3dx9::`. The assertions stay exactly as they are, so the fuzzer checks the same properties as before. The other callers need the same treatment: the mesh implementation (including `RefCounted` and `XMaterial`) and the X file tests. The binary writer is leaving the reader source, so I still need to confirm where `WriteXBinary` ends up declared. This file only includes the two headers and `<cstdlib>`. The existing X file tests, such as the closed cube whose adjacency is symmetric and the lone triangle with no neighbours, should pass unchanged and confirm that the move altered nothing.